The voice-repeat test for unlimited recording checks only the button caption and the timing. It never checks that the microphone input actually reaches the live spectrum display, so a spectrum that stays flat while recording would still pass. The test should confirm that sound played during recording shows up as a clear peak on the spectrum. Its duration checks should also hold on slow machines without flaking.

Today recordsWithoutLimitAndPlaysBack starts a recording, checks that the record button reads "停 止", and waits for a recordingDuration signal above 4000 ms. Then it clicks listen and requires recordedDurationMs() above 4000. Nothing checks the FrequencyBarsView inside the spectrum panel. That panel is now wrapped in a frame and given a new size, so a wiring break there would go unnoticed. While recording, I can click playButton so the item plays on the sink. The input device, probably a sink monitor in the test setup, should then pick it up. I can wait up to 4000 ms for the maximum of spectrum->levels() to go above 0.3. I use std::max_element, which needs <algorithm>. I find the view with findChild on the panel. That still depends on it being the only FrequencyBarsView under the panel, which I should check.

Playback takes time while the recorder keeps running. So I raise the signal threshold to 5500 ms and the timeout to 9000, which stays clearly past the kana chart's 3.5 s limit. The final stored duration may lag what the signal reported. So I only require it to exceed 3500, which still shows the limit isn't applied, and I print the actual value through QVERIFY2 for diagnosis. The QSKIP when no input device exists still covers machines without audio.